Some resource types have rows that only the controller itself writes, yet a RESTORE of those rows is accepted from any caller, not only in system mode. Such restores should be refused with an access error unless system mode is on, without each type re-coding the rule.

Today the write path's per-item check, ResourceType_VerifyItem, first runs the access check of the type the item was made from, when it was made from one, and then the item's verify. Types can attach an ExtraAccess hook, but nothing shared expresses "RESTORE only in system mode". So a type whose backed-up rows are written only by the controller either lets any RESTORE through or has to write its own copy of the same check. I want one reusable ExtraAccess, declared beside ResourceType_CheckAccess and ResourceType_VerifyItem. It returns 0 for any verb other than PB_VERB_RESTORE, and 0 when PBAccess_IsSystemMode() is true. Otherwise it sets PB_RESULT_ACCESS and returns -1.

A helper keeps the rule in one place, unlike copies spread across the types. Because it touches only RESTORE, normal writes by users keep whatever access rules the type already has. The result pointer can be null, so I guard that write, where VerifyItem substitutes a dummy instead. Next, the right types need to set this as their ExtraAccess. That wiring happens in their descriptors, which still need a look to confirm which types qualify. A test should check three cases. A RESTORE outside system mode is refused with PB_RESULT_ACCESS. The same RESTORE in system mode passes. Other verbs are never refused by this check.